Codec output allocation currently reports a failure as the allocator's raw error text, passed back through an out-parameter or an optional string. Callers then have to turn that text into a proper error by hand, and the message does not say which codec step failed. Allocation failures, both at the start and when the output has to grow later, should come back as the project's ordinary error results, worded as a failure of the compression or decompression step in progress.

Right now OutputBytes::allocate returns an optional and writes Arrow's status text into a caller-supplied string. grow returns an optional string that holds the failure. Every backend then rebuilds errors from these strings. The lz4 and zstd code keep their own error_name helpers and lambdas that return optional strings, and copy_bytes returns an Outcome<Bytes> that carries a bare string on failure. None of this says which step failed, and no error code is attached. I'll have allocate take the CodecStep and return Result<OutputBytes>. The object keeps a copy of the step, so grow can return a Status worded with the same step's failure_prefix under code::kStoredData, without asking every caller to pass the step again. Storing a copy rather than a reference means the step can't dangle if a caller passes a temporary. The header then needs codec_backends.h and error.h in place of optional and string.

Everything that uses these functions has to change with them. The lz4 compress path, the zstd GrowingOutput and decode_frames, and copy_bytes, which now takes a step, all switch to TVN_RETURN_IF_ERROR and TVN_ASSIGN_OR_RETURN. Any other callers of copy_bytes or allocate still need a look. A test should force an allocation failure, or a failed resize in grow, and check that the error has the expected code and the step's prefix.